The method-handling comments in Handler::ServeHTTP are vague: "check methods themselves" does not say what those areas do with unlisted methods, and nothing explains why the catch-all refuses everything except GET and HEAD. Readers should understand each rule without digging elsewhere.

Today ServeHTTP offers the request to the editing API, editing keys, back office, account, storefront and webhook routers in turn, and returns as soon as one claims it. Anything left over that is not GET or HEAD gets kit_->methodNotAllowed with "GET, HEAD". The only note on the router chain says those areas "check methods themselves", and the catch-all has no note at all. A reader can't tell from this spot whether a router claims a path for any method, or only for the methods it knows. Each area probably answers every method at its own addresses and refuses methods its table rows don't list. I still need to confirm that in each router before writing it down. The fallback refuses everything that is not GET or HEAD because the public site and the not-found page are read-only. That holds whatever the path.

I'm changing comments only and leaving the control flow alone. Moving the GET/HEAD check ahead of the routers would break POST and other writes into the areas. Adding per-router assertions here would duplicate logic the tables already hold. Since behaviour doesn't change, no new test is strictly needed. Existing tests are still worth a look, though: an area address with an unlisted method should be refused by its table. A write to a public or unknown path should get a refusal listing "GET, HEAD".